In the desktop window, a press of the mouse or a finger says only where it happened. Views cannot tell a double-click or triple-click from separate clicks. They also cannot tell a mouse press from a touch, or see which modifier keys were held. That rules out things like double-click to select a word, triple-click for a line, or shift-click to extend a selection. Presses should carry this information.

Today the window's pointer callback in WindowEvents hands over only the phase, the finger number and x, y. The GTK side knows the event's time, its place and the modifier state when a button or finger goes down, but it passes on only the place. I want the callback to carry how the finger came down: its place in a run of quick presses and the modifiers held. The run counts 1, 2, 3 and then starts again at 1. I put both in one small struct passed by const reference, not two more loose arguments. That keeps the signature readable, leaves room to add fields later, and lets the GTK side keep a per-finger copy that every later step of that finger repeats unchanged.

The counting itself belongs in the GTK code. A press follows the last one when it is of the same kind (mouse or touch), falls within the desktop's double-click time, and lies within its distance in x and y. Every caller of the pointer callback has to change, and so does the WindowSession lambda, which forwards the count and modifiers into the touch step. A test should check that the press values stay the same from a finger's Began step to its Ended step, and that the count goes back to 1 after a triple.